The store test fixture can only read a single value from the outbox through the outbox's own connection. Tests that close that connection on purpose cannot check what is in the database afterwards. They need a way to read a single value from the outbox file while its handle is closed.

The fixture has a helper that returns a single integer from a query. It takes the leading number of the first field, or -1 when there is no row, and it depends on the outbox handle being open. Several store tests close that handle before they act, for example the claim-on-a-closed-outbox case and the settings load/save tests. The existing helper cannot then confirm the database's state. I could reopen h() and close it again inside each test, but that changes the open state the test is trying to exercise. So I am giving the fixture a separate store::db built on the fixture's clock and pump. It points at dir.file(store::kOutboxName) and opens with kReadShared, the same pattern the lifecycle tests use for the archive.

The new helper should return -1 when the open fails, so that a locked or missing file reads as a clear sentinel instead of a crash. It should parse the first field the same way the existing helper does, so callers can swap between the two. Because the connection is a local, it closes when the helper returns, and it won't interfere with later opens of the outbox.